When the spool directory can't be prepared, the error only says "cannot create spool directory", and it misleads. If the path's parent is a regular file, the message doesn't name which path component failed. We want the message to say the spool directory can't be used, and to name the exact directory that couldn't be created and why.

Today the spool code reports a flat "cannot create spool directory <path>: <reason>". Two tests show where this falls short. When SPOOL_DIR is "plainfile/spool" and plainfile is a regular file, the creation fails partway up the tree, but the message only names the full spool path. When SPOOL_DIR is the file itself, the wording says "create" even though the real problem is that an existing entry isn't a directory. I want the outer message to become "cannot use spool directory <path>", followed by the inner error from the directory-creation step, "Cannot create directory <component>: <reason>". That inner part names the failing component, which is plainfile in the nested case and the file itself in the direct case.

Rather than special-casing these situations in the spool code, I'll wrap whatever error the recursive creation reports. The ancestor-is-a-file case then reads correctly without extra checks. The creation helper's message format probably needs a look to confirm its wording and capitalisation. Both tests should pin the full text, including the failing component path and "Not a directory".